Reading a per-process file such as "stat" or "status" under a process folder builds its relative path in three separate places. Each does it a little differently: the buffer sizes are not the same, and the checks for a path that does not fit are not the same either. The "status" read during a table refresh does not check at all, so a path cut short would still be read. I want every per-process file read to build and bound its path one way. A name that is too long should fail cleanly, and refresh and the stat reader should behave the same.

Right now `open_process_file` formats "dir/file" into a 48-byte buffer and returns -1 when snprintf fails or the output would not fit. `read_stat_at` has its own copy of that logic with a 40-byte buffer and then hands the path to `read_proc_file_at`. Inside `LinuxProcessTable::refresh` there is a third copy, the `file_of` lambda, which writes into a 48-byte `path` shared across the loop and ignores snprintf's return value. So when a folder name is too long, the stat reader declines it, while the status read for the real uid goes on and opens whatever the cut-short string names. The three copies can also drift apart, since the limits already differ.

My plan is to keep `open_process_file` as the single place that formats and bounds the path, and to add a small function on top of it. That function opens the file, reads the whole of it into the caller's buffer through `read_open_proc_file`, and closes the descriptor. It returns false if the open fails or the read fails. `read_stat_at` and the status branch in `refresh` then both call it with "stat" and "status". The `file_of` lambda and its shared buffer go away. I prefer this to fixing the lambda's missing check in place, because that would still leave three formatters to keep in line. I also prefer it to passing `open_process_file`'s result to `read_proc_file_at`, because that function takes a path, not a descriptor. The comment on `open_process_file` should list "status" as well.

For edge cases: a folder name that is too long now gives false in both callers. `read_stat_at` then yields nullopt as before, and the status branch leaves `identity.uid` as it was. A process that ends between the listing and the open also gives false. The descriptor must be closed whether or not the read succeeds. I still need to check that `read_open_proc_file` reads the whole file from offset zero, the way `read_proc_file_at` did. I also need to check whether `read_proc_file_at` has any callers left, so I can drop it if it has none.

A test should cover a normal stat and status read from a fake proc root and check the parsed fields and uid. It should also cover a folder name too long for the buffer, and confirm that both paths report failure rather than reading a truncated path. If it can count open descriptors, it should confirm none leak across a refresh.